Clicking a text shape does nothing when the click arrives as a real press and release from the display server, even though the release handler is connected. A click on a label should fire its action, and a test should be able to confirm this.

In `GtkBackend::sync`, each shape's label sits inside an event box with an invisible window. That box asks only for `GDK_BUTTON_RELEASE_MASK` and connects "button-release-event". On X, the press goes to the nearest window that selects presses, and that window then holds an implicit grab. The release follows the grab to the same window. Because the event box never selects presses, the press and the grab land on some ancestor, and the box's release handler probably never runs. I could move the action to "button-press-event", but a click should still complete on release. So I keep the release handler and also select `GDK_BUTTON_PRESS_MASK`, with a comment explaining why both masks are needed.

One edge case needs a look: a press on the label followed by a release elsewhere will now also reach the box. I should check whether the handler looks at the event's position.

The test should start Xvfb, with core device events enabled so GDK receives them. It should send a press and release of the first button over the middle of the label through the server, then assert that the action fired.